The "How do you feel?" choices are too wide when they sit beside the heading on the asana video screen. Each rating button and the written-out "Not now" button take a word's width, so the row crowds the heading. When the question instead opens in its own window over the home screen, it does not look like the rest of the program, and its margins are a bare number. Beside the heading, the choices should be compact. In a window of their own, they should keep a readable "Not now" and the program's usual look and margins.

Today frmAsanaVideo builds FeelingChoices the same way in two places. One is beside the heading in createControls. The other is in askAfterClosing, where it becomes a Qt::Dialog over the home screen with a hard-coded contents margin of 12 on each side. The widget cannot tell which setting it is in, so it lays itself out the same in both. I want the caller to state the room it has. That means passing a Room value, Beside or Window, to the constructor. The widget can then narrow the five digit buttons in both rooms, turn "Not now" into a cross beside the heading, and keep the words in a window. Sizing from inside the widget based on the parent's width would be fragile. The two callers already know their context, so an explicit argument is clearer.

The cross must still read as "Not now" to a screen reader. So the button keeps that accessible name and the existing tooltip whatever its text. In the window case I replace the literal 12 with programLook::kMargin and call programLook::dress on the dialog, which probably matches other windows. Any other constructor callers need the new argument. Tests should pin down the cross and fixed width for Beside, the full text for Window, and that the accessible name and tooltip are unchanged.